The C++ sources and tests of the DragonBones cocos2d adapter do not follow one formatting style. Function and test bodies open their brace on a separate line, trailing comments sit one space after the code, case labels are flush with their switch, and some lines run past the column limit the rest of the project keeps to. Running the project formatter over these files rewrites them, so every real edit comes with unrelated whitespace churn. The files, tests included, should be brought into the project's formatting style, with no change in behaviour, so that the formatter leaves them alone.

The adapter test file mixes two styles. `TEST`, `TEST_F`, and helpers such as `loadMecha`, `TearDown` and `firstSpriteSlot` put their opening brace on its own line. Control statements inside them already keep the brace on the same line. Trailing comments like the one after `texture->retain()` or `display->release()` have a single space before `//`, and the namespace closers read `} // namespace`. Several statements run well past the column width the rest of the code uses. Examples are the `static_cast<CCTextureAtlasData*>` load, the `cases[]` initializer in the pixel-format test, the temp-dir string, the `std::system` call and the `py` computation in `SlotsBecomeEngineNodes`. The companion sources have the same habits. `pixelFormatForAtlas` and `formatInfo` write each `case` and its `return` on one line, flush with the `switch`.

None of this is a bug. It only means that running the formatter over these files produces a large diff. I fix that once, mechanically, so later changes stay readable. I apply the formatter rather than reflowing by hand, because a hand edit would drift from what the tool produces, and the next run would churn the files again. The result should be what the formatter emits. Function braces go on the signature line, and trailing comments get two spaces before `//`. Namespace closers become `}  // namespace`. Case labels are indented inside the switch, with the `return` on the following line. Over-long expressions break after `=` or after an open parenthesis, with a continuation indent.

I also considered switching the formatter configuration to match the existing code, which keeps Allman-style function braces and compact case lines. That would touch fewer lines in this file. But control-flow braces here are already attached, so the file is inconsistent with itself either way. The other sources being reformatted now use the attached style too, so matching them is the coherent choice.

A few spots need care. The pixel-format test builds its atlas JSON with raw string literals fed through `std::ofstream <<`. The formatter only shifts the alignment of the continued `<<` operand by a column. The text inside `R"(...)"` must come out byte-for-byte the same, or the atlas the test writes changes. The `cases[]` initializer wraps onto its own indented line, and its values must stay in order. The `ASSERT_EQ(std::system(...), 0)` wraps after its open parenthesis, and the `, 0` must stay attached to the same call. In the factory constructor, the scheduler lambda is re-wrapped, and its capture, interval, paused flag and key string `"dragonBonesClock"` have to stay as they are. Only whitespace and line breaks may change. Nothing in the tokens can move.

Beyond this test file, the same pass covers the factory implementation, the texture-format table and the binary-parser test. In the parser test, the `Parsed` constructor's empty body collapses to `{}`, and the `runDbtrace` expectation rewraps. I reformat every file the formatter touches in this part of the tree at once, so no file is left half-converted.

No new test is needed, since behaviour does not change. The existing tests are the check. That covers `AtlasDirectoryIsCutAtFirstRes`, `PixelFormatTable`, the reference-count and clock-step tests, `AtlasFormatIsUsedForTheLoadAndRestored`, `SlotsBecomeEngineNodes` and the rest, and they should all still pass. The other useful check is that running the formatter again over the result changes nothing. If the project has a format-check step, it should report these files clean.